The codebase spells its enumerators two ways. Some scoped enums use bare PascalCase names such as UndoKind::DeleteAfter, SearchStatus::Found, ReplaceAnswer::Cancel, Alignment::Left and WordClass::AnkDelimiter. The project's style wants constant-like enumerators to carry a leading k. Every enum that follows this rule should be renamed, and every use in the editing code and in the tests should be brought along, so that the whole tree follows one convention. The rename must not change any behaviour. Its purpose is to end the mixed style and stop new code from copying the old spelling.

The long-line edit test declares a local Edit enum with the values BackSpaceBefore, DeleteAfter, JoinForward and JoinBackward. It loops over all four and switches on them to apply a different edit at each cut point of a 200000-byte line. The same old spelling appears in the project's own enums. UndoKind (Overwrite, DeleteAfter, Reflow, None and others), SearchStatus, ReplaceAnswer, Alignment and WordClass are all used across the view, undo and find code. I am moving all of them to the k-prefixed form. This test should follow too, even though its enum is private to the test. If it keeps bare names, it remains an example of the style being removed, and its DeleteAfter would sit beside UndoKind::kDeleteAfter as a confusing near-twin.

I could leave test-local enums alone, since nothing outside the test sees them. I prefer renaming them, because the convention is about readability wherever the code lives, and a partial sweep invites the old form back. The change here touches only the enum declaration, the braced list in the range-for and the four case labels. The lambda-free body, the model string updates, the use of Session and the CommandId values such as DeleteChar and BackSpace stay exactly as they are. CommandId enumerators are not part of this rename and keep their names.

Because the old Edit names no longer exist once the declaration is renamed, any case label I miss fails to compile, and that gives the mechanical check. The other files need the same treatment: the undo record switches, FindCommands::Replace, DeleteWord and BackSpaceWord, and LineLoop's alignment selection. No new test is needed. The existing test should still pass unchanged in behaviour, which pins down that the rename is purely cosmetic.